SET LANGUAGE is not supported today, and @@LANGUAGE always reports us_english. Scripts that switch to British, German, French or another language expect the date order and first day of the week to follow. Dates then parse the same way they would on SQL Server. Unknown languages should fail clearly.

Session::setOption handles SET DATEFORMAT by copying the order into m_dateSettings and mirroring that into the thread's dateSettings(). It has no branch for language, so SET LANGUAGE changes nothing. I'm adding a branch that works the same way. The argument can be a bare identifier, taken from the token text, or an expression, evaluated to a string. The name is looked up in a small syslanguages-style table through languageSettings, which matches the native name or the English alias without regard to case. The whole DateSettings is replaced at once: order, datefirst and language name. That way @@LANGUAGE can read the name back through ruvir_language() and not a fixed literal. An unknown name throws kNotSupported, and the message lists the accepted languages.

OptionScope also has to save and restore the date settings, so a procedure's SET LANGUAGE doesn't leak out of it. Tests should check that SET LANGUAGE British (or an alias such as German) flips the dmy parsing. They should also check that @@LANGUAGE reports the new name, that a bad name errors, and that the language is restored after a procedure.